Sums of variables such as `t+s+t` that have already been resolved now seem to be added in a single step rather than pair by pair. When that kind of sum is cut short, for example by the memory budget, it has to leave the interpreter in the same state as the general pair-by-pair evaluation. That means the same error, the same reports and the same memory figures both right after the failure and during later evaluations. If the two routes disagree, a script's memory accounting depends on whether its expressions were resolved. I want a regression test in the expression evaluation suite that pins this equivalence down.

The general evaluation adds the operands of a sum left to right. Each operand value sits on the evaluation stack while it is being worked on. When a step throws because the memory budget is exceeded, those stack entries stay held, and their bytes stay charged, until a later evaluation reuses the entries. The resolved one-go sum, which probably goes through the new AddList, charges each intermediate string while the one before it is still held. If it gives back its operands differently when abandoned, Used() will diverge. I need a test that catches that at both moments: right after the failure, and after another evaluation has taken over the stack entries.

The test builds a FakeContext under a one-megabyte MemoryBudget. It assigns a 1000-character string to `s` and "x" to `t`, then loads two arguments, `t+s+t` and `t+t`. In the resolved run I evaluate both once beforehand, so the names become references and the sum form is used from then on. Next I set the limit to Used()+1000, which is too little for a string over 1000 bytes, so evaluating the sum fails and yields a number, with the error reported. After that I set `s` to the number 0, so its own 1000-byte string is no longer held by the variable, and record Used(). Then I evaluate `t+t`, expect "xx", and record Used() again. The recorded figures and the reports together form a comparable Trace.

I don't hard-code any byte counts. Instead I compare the resolved run against the general run, and separately assert that the general run reports exactly one MemoryBudgetExceeded error with empty text. That way the test pins equivalence and doesn't depend on allocation sizes. The budget is abandoned outside the Use scope so it gets cleaned up, and the new include of memory_budget.h is needed for this test.